Adapter enumeration should not hang or fail outright when one adapter never finishes opening. If an adapter does not open in time, the listing should stop there and return the adapters already opened before it. The rest are left out. Callers then still get a usable list when a radio stalls mid-enumeration.

WinRtAdapterImpl::get_adapters walks the radio's adapter ids and opens each one through the AdapterFromId operation. I probably need to check how it waits on that operation. If the wait is unbounded, a stuck adapter blocks the whole call. If a timeout already exists, it may throw or return an empty list and discard adapters that were already built. The wanted behaviour is a bounded wait per adapter. On a timeout, enumeration ends and returns what it has so far. Skipping the stalled adapter and trying the ones after it is an alternative, but the operation may still be pending, and continuing could stack up more stalls. Truncating keeps the result predictable.

For the test I add two more adapters to the simulated radio. The simulator's newest matching fault wins, so I inject a never-completing fault first and then a one-shot zero delay. The first adapter opens, the second hangs, and the third is never reached. The test checks that exactly one adapter comes back and that it is the fixture's adapter.